Several lines in the player stat calculation sources run past the project's column limit. One example is the fire rate adjustment gather call, where the lambda is wrapped onto a continuation line. Reflow them to fit the line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In fire_rate_contributions, the QUARN_TRY around gather_stat_changes for the MODIFIER_VALUE_FIRE_RATE adjustments keeps context, inputs and adjustments on the opening line. It then puts the lambda that forwards each amount to add_adjustment(rate, a) on a continuation line aligned far to the right, and that line is too long. I will break right after the opening parenthesis and put the arguments on hanging-indented lines, which is the shape the formatter produces. The call, its arguments and the lambda capture of rate stay exactly the same. The slows gather call that follows keeps its current layout.

The same line-length problem shows up in other files of this calculation area. Examples are the slot_applies condition, the m_nTier check in tier_bonuses, a long unmapped_inputs message, hero_base_stat's base lookup, the source name in stat_viewer_phase, and a push_contribution call. I will wrap each of them the same way. The one change in form is in add_flat. There I hoist the pre_multiplier test into a named bool `pre`, because splitting that condition inside the if reads badly. The logic is identical: a null or missing stage, or "pre_multiplier", still goes to pre_flat. No new tests are needed. The existing stat tests should pass unchanged, and a formatter check over these files should report nothing.